Running the program with -Automatico and -Script:arquivo.sql should apply a SQL script with no window at all. That matters on a server or in a scheduled job where there is no X or Wayland display. The script should run as a single transaction: confirmed only if every command succeeds, and fully undone on any error. Query results and affected-row counts should go to the output. A failure should name the command and line. The exit code should tell success, failure and a refused user apart. The password must never be echoed.

Today automatic mode already connects through the environment: TnDMConexao calls EntrarPeloAmbiente when contexto_.automatico is set, so ISC_USER and ISC_PASSWORD are probably what it reads. The rest of the startup still builds a splash object before the connection and window objects after it, so a display is probably still needed. The header now has EhScriptAutomatico and a script_ member holding the script text, and the client class is now ClienteDoExecutor. Those are the hooks this mode hangs on. The connection can also hand out its isc_db_handle through Alca, so the executor can probably talk to Firebird on the same connection the program already opened and checked.

One option is to keep the GUI path and just force the offscreen Qt platform. I don't want that. The process has to start with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all unset, which is what a cron job looks like. So the test launches the binary through /usr/bin/env -u for those three variables, and it must pass only if no window code is touched.

The test should pin down the contract case by case against a small T_PROG table holding 10 and 20. A visitante user must be refused with exit code 3 and the "Este aplicativo só pode ser usado" message, with nothing run. A script whose second of three commands breaks the primary key must exit with 1. Its output must report "(2 linhas afetadas)" for the first update and then "Erro no comando 2 de 3 (linha 2):" with the server text. The table must still read 10 20, which proves the earlier update was rolled back. A missing script file also gives 1, with "Não foi possível ler o script".

The good script has an update, a comment line and a select, and it must exit with 0. It prints the header ID, V and T separated by tabs, then the rows, then "(2 linhas)". A literal tab inside a value must come out escaped as \t so the columns stay parseable. The comment does not count, so the summary says "Script aplicado: 2 comandos, transação confirmada." and the table reads 11 21.

I'll strip carriage returns before matching so the check doesn't depend on line endings. Each case checks that the user's password never appears in the combined output. The table is recreated at the start and granted to both test users. The cases run in order, with the only successful one last, so each failing case can assert the untouched 10 20. Stdout and stderr are matched together because the test only cares that the text appears somewhere.